Some operations write several working files that belong together. Today each file is written on its own, so a failure partway through leaves a mix of new and old files. The set should be written all or nothing, and the error should name the file that failed.

Right now there is only writeTextFile, which writes one path. A caller that needs several related outputs probably calls it once per file, so if the third write fails, the first two are already replaced. I will add writeTextFiles, which takes a list of path and text pairs. It writes every text to a temporary file beside its target (temporaryBeside) and only renames them over the targets, in order, once all the writes have succeeded. A plain loop over writeTextFile cannot give this guarantee. Keeping each temporary in the same folder as its target lets the final step be a rename rather than a copy.

There are a few edge cases. If a target is a folder, the rename would fail only after earlier targets had been swapped, so I check for that before renaming anything. If opening or writing a temporary fails, I delete the temporaries already made and throw "Cannot create file ..." with the system's reason. If a rename fails, I drop that file's temporary and the ones after it, then report the error message. The header should promise only that a failure before the renames leaves every target untouched. Tests should check three things: success writes every file, a failing file leaves the earlier targets unchanged with no stray temporaries, and a folder target is refused up front.